Installing and withdrawing machines needs to be all-or-nothing. If any write fails partway, the machine's location, pending fees, installation history, hopper rows and voucher records must all stay as they were. Several edge cases also need fixing and locking down. A negative hopper voucher is a credit, so it must not trigger the automatic closing or a check row. Withdrawing a type A machine must ignore a "transfer balance to another machine" choice when no destination is given. On withdrawal, the voucher balance and pending fees must move to the client the machine is leaving.

Install and withdraw each write to several places: the machine row (Local, TasaPdte, Hopper, HopperAut), the Instala history, the Hopper table, ValesCarga, the client's voucher ledger, and finally the Id authorisation row. Each step probably runs as its own statement today. If a late step fails, for example freeing the authorisation, the earlier writes stay in the database. That leaves a machine that looks moved but still holds its authorisation, with half its balances transferred. I want both operations to run inside one transaction that rolls back on any exception.

To test that, I need a failure that happens after everything else has been written. The comment in the test states the premise: the authorisation is the last thing written. A BEFORE UPDATE trigger on Id that raises ABORT is the simplest way to make that write fail without touching production code. I turn on every choice that writes something (saldoVales, saldoTasas, borrarVales, borrarHopper, and an initial load of 50). That way a missing rollback shows up in Local, TasaPdte, the Instala, Hopper and ValesCarga counts, or in the voucher history. I run both install and withdraw against the same setup. Both must throw, and the machine must still be at 00010 with 5 pending and its original 30,00 voucher. A mock or a deliberately broken table would be less direct than the trigger, because the trigger fails exactly at the final step.

Negative vouchers are a separate issue. The hopper table test only checked cargas when the voucher was non-zero. It built the expected string from the amount, which only works for a positive number. I am adding a vales column to each case so the voucher history is always compared exactly, including the empty cases. The new negative case (-20) pins the rule that a credit produces a single CARGA HOPPER row at -20,00. There is no CHEQUEO row, so no automatic closing, and both Hopper and HopperAut end at -20. The voucher history row reads "CARGA HOPPER - 20,00 -20,00", so the amount goes in the other column rather than as a negative load. If the current code treats any non-zero voucher like a positive load, it needs a sign check before closing.

For a type A machine, the option to pass the balance to another machine makes no sense. With saldoVales2 set and no destination, withdraw probably stops today with a message. I want it to skip that option silently, show no message, succeed, and move the machine to 99999. The test asserts on env.msg().shown() being empty, so any leftover prompt fails it.

Last, when a withdrawal moves balances, they have to go to the client the machine is leaving, 00010, because the destination is a warehouse. With a 30 voucher and -5 pending fees, the client ledger should show the voucher credit of 30,00 and then the fees as a 5,00 debit, for a running 25,00. Because borrarVales is set, the machine's own voucher history is cleared. I need to check that the code reads the current client before it overwrites Local. Reading it afterwards would probably send the balances to 99999.

Nothing else in the suite should need changing. The existing authorisation and hopper-history tests still describe the wanted behaviour, and the transaction wrapping must not alter their outcomes. I also need to confirm that install and withdraw do not open their own nested transactions in helpers.